The user-code test fixture library gives no sign of when it is unloaded, so tests cannot check the order in which several loaded libraries are released. Each fixture should report its unloading somewhere a test can read, so unload order can be verified.

The fixture currently exports a header table and a handful of functions such as Forbidden and storvel_ordinal_12, but nothing runs when the library leaves memory. A test that loads several copies of this fixture has no way to observe which one goes first. I'll give the library a destructor that appends a name to a log file. The file is picked by an environment variable, STORVEL_UCODE_UNLOAD_LOG, so that the fixture needs no exported setup call and behaves the same as before when the variable is unset. The name comes from a FIXTURE_NAME macro with a default of "fixture", which lets the build compile distinct copies, probably via -D. Opening in append mode and closing on every call keeps each line flushed and ordered even across processes, and a missing path or a failed fopen is simply ignored.

The build files probably need to produce several fixture variants with different FIXTURE_NAME values; that still needs a look. A test should set the variable to a temporary file, load the fixtures, release them in a known order, and then assert that the file lists the names in that order. It should also check that nothing breaks when the variable is absent. The destructor attribute is specific to GCC and Clang, so whether MSVC builds this fixture needs checking.